Reading a word or non-word list has no upper bound on its size. A path like /dev/zero is read until memory runs out, when it should be refused with a clear message naming the file and the limit. A test should pin that down.

Right now the evaluate command reads each list through the one-argument ReadInput. It appends until input.Read returns nothing, so an endless source like /dev/zero never stops and the process eventually runs out of memory. I'm adding an overload that takes a byte limit and a description of what is being read. Before each append it checks whether the chunk would push the content past the limit. Writing the check as n > most - content.size() avoids any overflow, because content never exceeds most. When it fails it throws a Failure with the path, or "standard input" when the path is "-", plus the limit in MiB and the description. The evaluate command's list reading then has to call this overload, probably with 64 MiB and "a list of items".

In the CLI test table I add a case that passes /dev/zero as --words. It should exit with status 1 and print "/dev/zero: larger than 64 MiB, the most a list of items may be". That checks that the bound applies, that the message wording is right, and that the run ends quickly rather than hanging.